The sprite forwarding template currently hand-writes a long block of job-tree pass-through methods: parent, priority, child management, flags, residency, forward and reverse child enumeration, task posting and task processing. Each one just calls the embedded base. This copy is one more place that has to be kept in sync by hand whenever the job interface changes, and it can easily drift from how other job-derived forwarders behave. I want the sprite forwarder to get its job-tree plumbing from the shared job forwarding layer, with no change in how sprites behave as jobs.

Today KivoSpriteForward<I> derives straight from I and forwards each job-tree method to base_ one by one. That covers GetParent, GetPriority, AddChild, Detach, HasParent, GetFlags/SetFlags, SetResident/IsResident, the Begin/Next/End child enumerators in both directions, PostTask, and ProcessTasks. None of them does anything sprite-specific. They only relay to base_, which is a KivoSpriteBase. The sprite forwarder handles its own lifecycle hooks (OnAttach, Update, OnDetach, ThreadBody return S_OK), plus GetRoot, SetParent, SetRoot and ClearRoot, and all of those I keep here unchanged.

The cleaner option is to inherit from the shared KivoJobTreeForward template in engine/runtime/jobs/job_forward.h, parameterised CRTP-style as KivoJobTreeForward<I, KivoSpriteForward<I>>. It still ends up deriving from I, so the public interface of the sprite forwarder does not change. The helper needs a way to reach the job base, and I expose that as JobBase() returning a KivoJobBase&. That works because base_ is a KivoSpriteBase, which presumably derives from KivoJobBase. I need to check that the helper calls JobBase() and not Base(), since Base() here returns the sprite-specific type. Another option would be a macro that stamps out the same forwards, but a template base is type-checked and can be shared by other forwarders.

Things to verify: the helper must override exactly the removed set and must not also define GetRoot, SetParent, SetRoot, ClearRoot or the lifecycle hooks. If it did, the sprite's own overrides would still win because they sit in the more derived class, but I would rather keep the split explicit. PostTask and ProcessTasks must still reach base_ with the same arguments. Enumeration handles (KivoJobEnum*) have to pass through without being copied or reinterpreted. Because JobBase() returns a reference to the same base_ object, flags and residency state stay shared with everything the sprite base itself sets. Any other forwarders that currently duplicate this block are candidates for the same treatment, though that can come separately.

Tests should build a sprite forwarder, attach children with priorities through AddChild, and check GetParent/HasParent/GetPriority on the child. They should walk children forward and reverse and compare the orders, round-trip SetFlags/GetFlags and SetResident/IsResident, and post a task and confirm ProcessTasks runs it. That pins down that behaviour through the interface pointer matches the old explicit forwards.